Single-line text widgets such as the text edit clip accents and other marks that rise above the font height. Their auto-sized height is just font height plus gaps, and drawing clips hard to the inner gap rectangle, so those marks get cut off. The text edit should reserve room for such marks and draw them whole, like the other text widgets being fixed alongside it.

Right now the WM_TEXT_EDIT constructor sets height to top_gap + bottom_gap + font_height, capped at 65535. draw() places text at y + top_gap and clips to the rectangle inset by left_gap, top_gap, right_gap and bottom_gap. A glyph whose accent sits above the font's nominal top therefore loses its top pixels, either to the clip or to a box that is too short. The button, script, text window and text edit box widgets have the same problem, so I want one shared placement rule and not a local tweak here. Probably the helpers, accent_room and place_text_line, come from text_fit.h. accent_room tells how much extra height the font needs given the space top_gap already gives. place_text_line takes the inner rectangle, the wanted line top and the outer widget bounds, and returns the top to draw at plus a clip that may reach into the gaps.

So the constructor adds accent_room(s, font spec, top_gap) to the height inside the same 65535 cap. draw() computes x2 and y2 for the outer box, asks place_text_line for placement, uses place.top as ty and calls clip_to(place.clip). The early return on an empty clip stays. Passing the outer box as a bound should keep the widened clip inside the widget so it never covers a neighbour. A test should check that an accented capital in a default-sized edit draws its accent in full, and that for plain text the height and text position stay as they were.